The main window's menu has Examples and Projects entries, but choosing them does not reliably bring up the sample-projects windows the way a user expects. Both should open as ordinary, non-modal windows that point at the qadb folder under the working folder. Each should be offset from the main window rather than stacked on top of it, and the main window should stay usable. No alert should appear. Users browse examples from the menu, so this path has to work end to end.

The existing tests in this file check the sample-projects window on its own, for example that a conversion project opens the conversion dialog with the right source, destination and options. Nothing checks the route a user actually takes: starting the shell, building a MainWindow from a ShellContext, and picking the two menu actions. I probably need to make sure the window screens are registered at start-up through registerScreens, so the menu actions can find them. The actions in the menu bar are named miExamples and miProjects, and they should open the windows with object names o63300 and o63600 as modeless top-levels. Each window's folder should be the working folder plus "qadb". Where that wiring lives in main_actions or the screen registration still needs a look.

I want the test to go through the real MainWindow and menu actions, not construct ExamplesWindow directly. The bug sits in the glue: registration, action lookup, window placement. A direct construction would skip all of it. The ScriptedUi scope lets me confirm that no "alert" prompt fires. That covers the case where a missing registration or folder shows up as an error dialog instead of a crash.

The test should pin down five things. Exactly two matching visible top-levels appear. Neither is modal. Each has a position different from the main window's, so they cascade rather than overlap exactly. Each folder resolves to the qadb path. No alerts occur. I run it inside a temp directory with the current dir switched, so the working folder is predictable. Afterwards I close the opened windows and process events so they don't leak into later tests. Casting to ExamplesWindow assumes both object names map to that class, and that probably needs confirming.